When a Gröbner basis computation reaches a pair of degree 32768 or more, it stops with a message that says to recompile with BIGNNI=1. No such build option exists, so the message sends users down a false path. The stop should state the real limit, and it should keep the old first line so that callers who match on it still work.

Inside gbasis, the main loop calls Fatal with "You should recompile with BIGNNI=1 (degree =%u)" once a pair's degree d goes above 32767. That option does not exist, so no rebuild can ever lift the limit. I could just reword the message. But callers may match its first line, so I keep that line word for word and add a second line to the same Fatal call: "Every degree must stay below 32768: no build of this library goes further". A short comment at the check will say why both lines are there. The condition d > 32767 and what it does stay as they are.

The test has to hit the limit for real. I use two variables and two inputs, x^20000·y − 1 and x·y^20000 − 1, through EngineGB::basis. Their pair has degree 40000. With EXPECT_RAISES I pin the full two-line text, including the degree value 40000, so that neither the old line nor the new one can drift without the test catching it.